The test fixtures use item and set names that look borrowed from an existing game's item catalogue, such as "Kris", "Jewel of Bless", "Dragon Sword", the "Hyon" set and "Ring of Ice". The suites should use neutral, made-up names that are consistent across all the editor tests while checking the same behaviour. Separately, the wipe tests' catalogue fixture writes out its own copy of the Item table definition, which can drift from the real catalogue layout. The fixture should build the table from the project's shared schema so the tests keep matching the real catalogue.

The wipe form tests read their item list from a small catalogue that the wipe server helper seeds into TanorEditor.mdb. The helper creates the Item table with its own CREATE TABLE text, then inserts five rows. Two of those rows are "Kris" and "Jewel of Bless". The tests refer to both by name in several places: the expected combo contents, the "any" and "we" excellent-kind checks, and the UPDATE that sets Unique2 to 'x' so the walk stops. The property editor and cell grid suites use "Dragon Sword", "Dragon Helm", the set name "Hyon" and "Ring of Ice" in the same way. I want every one of these replaced with invented names: Kukri, Jewel of Dawn, Gryphon Sword, Gryphon Helm, Aurel and Ring of Frost.

I can't just edit the test file, because the names live in the seed data. Each fixture row and each test string has to change together, or the lookups quietly stop matching. The clearest case is the UPDATE ... WHERE Name='Kukri' in the wide-item test. If it matches no row, nothing is changed, and the test would likely start failing on the missing stop rather than on the name itself. I'm also replacing the copied table definition with the shared catalogue schema builder, and prepending its output to the insert statements. That way the columns can't fall out of step with the real catalogue. It does make the fixture depend on that builder, so its header needs including.

Ordering is the edge case that matters here. The wipe combo expects an alphabetical list. "Jewel of Dawn" and "Kukri" still sort between "Any Item" and "Leather Armor" in the same places, so the expected list keeps its shape. The inventory sub-type list also still sorts as Gryphon Sword, Kukri, Short Sword, and the warehouse list stays in catalogue order. I'm choosing replacement names that keep these orders, so the sorting tests go on checking the same thing and are not just rewritten to pass. The local variable named kris can stay; it is only a label for a record.

After the change, the tests should pin down the same behaviour as before. The combo lists its entries in sorted order. The "any" kind disables and clears every box. The "we" kind enables the weapon captions. A non-numeric Unique2 on a wide item stops the walk. On the editor side, set names still carry over to captions, such as "Aurel\nGryphon\nHelm".